When a second agent starts while one is already running, it quits silently, and nothing records which account an agent or its runs belong to. A second start should say on standard error that an agent already runs for this user. The running agent's state and run records should also carry the user name, on both POSIX and Windows.

The platform process layer can already report the current process id and a process instance identity. It has no way to report the account the process runs as. The agent needs that name in two places: the message a second start prints when the named mutex already exists, and the record the state publisher keeps for the running agent and its runs. So I'm adding one portable function to the process interface. On Windows it calls GetUserNameA and returns an empty string on failure. On POSIX it looks up getuid() in the password database.

For POSIX I use getpwuid_r, not getpwuid, so no static buffer is shared. I give it a fixed 16384-byte buffer. The name goes through Utf8ToAnsi so it matches the encoding of the project's other strings. If the lookup fails or the uid has no entry, I return the numeric uid as text. The header comment says the same. A test should check that the result is not empty for the running user. It should also check that the result equals the login name, or the numeric uid when the uid has no entry.